Two tests in the page gutter suite each spell out the same eight steps to reach the name entry page after level 1 is won with all three awards. The steps choose the level, open page 20, play, load the won save, check that page 3 comes up, then open page 5 and settle. The copies can drift apart as the flow changes. I want one shared way to reach that screen from both tests, so a fix lands in one place. If the page check fails, each test should still stop at that point, as it does today.

Both ButtonsOfEveryPageKeepTheirGutterAtBothSizes and NumbersStayOnTheirStarsDiscsAtBothSizes walk each screen size and finish on the name entry screen. To get there, each one calls SetChosenLevel(1), ShowPage(20, true) and OnPlayLevel(nullptr, Vector2()). Then LoadGame(WonLevel(1).Bytes()), one Frame(), ASSERT_EQ(3, Page()), ShowPage(5, true) and Settle(). The lines are the same in both tests, so I'll move them into a protected fixture member next to CheckShownPage. Its comment keeps the note about the row of award stars.

The catch is the ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in. Once it moves into a helper, a failed page check would leave the helper, and the test would go on. It would then check buttons or discs on the wrong page and heap up confusing failures. So after each call I check HasFatalFailure() and return, which keeps today's behaviour. Making the helper return bool, or swapping the assert for EXPECT, are other options. Both would quietly change the meaning or skip the fatal stop, and the HasFatalFailure pattern is the usual gtest idiom. Returning from the test at that point skips the Destroy() that comes after the check in the first test. That is what the inline ASSERT did too, so nothing changes. I still need to look at whether the fixture's teardown cleans up.

The helper hard-codes level 1 and pages 20, 3 and 5, matching both call sites. There's no need for parameters yet. Nothing outside the test file should need to change. The tests themselves pin down the behaviour. Both should still reach the name entry screen at each size, and the first test's at-least-4-buttons check and the second test's disc checks on "name entry" should still pass.